When a desk paint never reaches the point where its held-back image blits are drawn and ended, the batch handed to worker threads stays open after the paint. The worker painters then outlive the paint and may outlast their device. Every paint should leave no blits or band painters behind, whether or not its painter is still around to end them.

Today the only way to end a batch is end(painter). It does nothing unless holds(painter) is true, so it needs the very painter the batch began on. begin also ends a leftover batch, but only through current->painter_. If the foreground of the paint is never reached, nothing ends the batch when the paint is over. The bands keep their painters, which the threads keep on the device, until some later begin. I will add a painter-free close() that catches up with finish set, stops each band's painter on the GUI thread, and returns the images to their owners. end becomes close() when the painter matches, and begin calls close() too. The canvas calls close() right after QGraphicsView::paintEvent, before didPaint, while the viewport is surely still there.

In the common case close() after end() finds current empty and does nothing. A test should paint a desk whose foreground is skipped and check that no band painter is left active after the paint. It should also check that the images are back with their owners.